Every parser's "Failures" test (Sondrelv1, Mavik, Halvern, Lumetv3, Pirellv3) defines its own copy of the same row struct and the same loop that parses each row and checks the error kind. Please fold that repetition into the shared parsing test fixtures so the tests stay identical in behaviour but are shorter and consistent.

Right now the Sondrelv1 Failures test declares a local struct Row holding a name, the raw Bytes, the acquisition Params and the expected ParsingError::Kind. It then walks the rows under SCOPED_TRACE, calls s1::parse_into, asserts the result is not ok, and compares the error kind. The other parser tests carry the same struct and loop. The only difference among them is which parse_into they call. So I want one shared case type and one helper, both in the parsing_fixtures header. The helper is a template over the parse callable, because each parser's parse_into is a different function. That keeps the call sites short and avoids a common base or type-erased wrapper.

The header then needs to include gtest, since SCOPED_TRACE and the assertions live in it. It also has to spell the kind as quillstore::ParsingError::Kind. Each test's case table stays the same, brace-initialised in the same field order. Only the element type changes. The ASSERT_FALSE inside the helper still ends the loop on the first row that wrongly succeeds, as the inline loop does now. Nothing new needs testing. Each existing table should still pass unchanged, and the trace should still carry each case's name.